Entering "?" in an input field to pull in the calculator's current value always gives 0, and the copy-from-calculator action does nothing. This happens until the calculator unit hooks itself up at startup. Both should work from the very first use, with no dependence on an initialization step.

Right now TaschenrechnerProc and TaschenrechnerKopierenProc start out as placeholder lambdas. The first returns 0.0L and the second is empty. According to the comment next to them, the calculator unit is supposed to install the real targets when the program starts. Until it does, or if that step is skipped or runs late relative to other static setup, "?" silently gives 0 and the copy is a no-op. The other hooks in this file, HinweisProc, FormatMeldungProc and MeldungsTextProc, already point straight at concrete functions. I'll do the same for the calculator hooks: include the calculator header and initialize them to &TaschenrechnerWert and &TaschenrechnerKopieren.

Once that's in, the startup code that assigns these pointers is redundant. It probably still needs a look so that only one mechanism remains. I also need to check that the calculator header doesn't include this unit back in a way that creates a cycle. A test should confirm that, without any explicit setup, "?" returns the calculator's actual value and that calling the copy hook has a visible effect.